Several solving techniques each carry their own loop that collects the cells of a group still holding a given digit. The chain search's strong-link walk is one of them. These copies should be consolidated into one shared way of asking "where can this digit go in this unit". Then behaviour stays consistent and each finder reads more simply.

In forEachStrong, for each unit of the node's cell, I currently scan Units.cells[unit] and count the places whose marks include the digit. I remember the last place that isn't the node's own cell, and visit it when the count is exactly 2. The hidden single, rectangle, intersection and wing finders each do the same scan, some into a std::vector. The helper is meant to replace all of these. So I'm pulling in the shared group-places header and asking digitCells for the unit's places, a GroupCells. It supports size(), indexing, front() and iteration, which is all this spot needs.

With exactly two places, the partner is whichever of the two isn't cell. I pick places[1] unless it equals cell, and fall back to places[0] otherwise. The node's own cell should always be one of the two. That assumption needs checking, because otherwise places[1] is yielded whatever it is, just as the old code then yielded the last other place. The Bivalue early return stays. A test should check that strong links come out only for units with exactly two places, and point to the correct partner whatever the order.